When the user picks Save and Close at the quit prompt and makes an edit while the save is being written, that edit is not in the saved file. The program should not end in that case. It should show the unsaved-changes prompt again so the user can decide. That re-ask has to reliably appear and be visible, because otherwise the user silently loses work.

Today Launcher::CloseAfterSave already checks mainController_->HasUnsavedEdits() after the save and calls ClosingSaveQuery() instead of CloseApp(). The problem is that it calls it directly. CloseAfterSave probably runs inside the chain started by the first prompt's okButton click, so that prompt may still be handling its answer. Building a new quit prompt synchronously inside that handler probably lets the old prompt's teardown interfere with the new one, so the second prompt may never show. My fix is to queue ClosingSaveQuery through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop once the first prompt has finished. A plain direct call is what the code suggests now, and it is exactly the fragile part. The branch that calls CloseApp() when there are no unsaved edits stays the same.

The test sets needsSave, closes the main window, and checks that the exit code is kNoExit and that a prompt exists. It clicks okButton while a script hook sets SetNeedsSave(true) during the save. It then checks that the exit code is still kNoExit, that SaveChangelog(1,1) ran, and that HasUnsavedEdits() is true. Because the re-ask is now queued, it uses QTRY_VERIFY to wait for a different prompt object, then checks that the new prompt is visible and shows the unsaved-changes text.